A worker process checks whether it is holding too much memory only after a request fails for lack of memory. Other failures can leave just as much behind: a text whose result went past the answer bound, or a connection the driver could not make. The worker then keeps that memory indefinitely. After any failure, the worker should check once its last running request has ended, and be replaced by a fresh one if it is still over its share.

Right now the answer lambda in RunWorkerRequest calls KeepsTooMuchAfterFailure only when the answer is lrError with kOutOfMemoryMotive. That check trims malloc under glibc and decides whether the worker ends. The comment over it explains why the check exists: a driver's leftovers after failing, or pages no other thread of it may use. Those leftovers are not specific to out-of-memory. A result that went past the answer bound, or a failed connect, can leave the same kind of residue. The check also runs at the moment the failing request answers, even if other requests on the worker are still running and holding memory.

I'll add a worker-wide atomic flag, workerFailedSinceLook. Any lrError sets it. Then, whenever a request answers and requests.Count() is at most one, I exchange the flag back to false and run the check if the flag was set. That way the look happens once per run of failures, when the last request ends, whatever that last request's own answer was. Relaxed ordering should be fine, because the flag only gates a heuristic. A test should pin down three things: a non-memory failure followed by a later lone successful request triggers the check, a failure while other requests are running defers it, and successes with no failure in between never trim.